When a spot search settles its matches with no cap on how many to keep (k of zero), it still orders the candidates by building a heap and popping every one of them. That does extra work and has to shuffle the kept segments into place, for no benefit, because every candidate within the threshold gets looked at anyway. The uncapped case should produce exactly the same matches, in the same order and with the same overlap rule as today, but more cheaply. Settling with a positive cap should behave exactly as it does now.

Right now `settle` asks `heapOf` for every found segment that passes the lambda threshold (all of them when lambda is INFINITY). It arranges them as a heap ordered by `after` and pops them one at a time with `popFirst`. Each popped segment that doesn't overlap an already taken range, checked with `anyOf` against `x.m.taken`, gets marked and kept. The loop condition lets k == 0 mean no limit, so in that case the heap is popped all the way down. A heap only pays off when we stop early. When every candidate is visited, popping n times is just a slower sort, so I'd rather sort once with `comesBefore` and walk the array in order.

I'll give `heapOf` a `sorted` flag that defaults to false. With it set, `heapOf` sorts instead of calling `make_heap`, and every other caller keeps the heap behaviour. `settle` passes `k == 0` as the flag and then handles that case on its own path. It walks the sorted array, skips anything that overlaps a taken range, marks the rest, and compacts the survivors toward the front with a `kept` index. Writing `heap[kept++]` is safe because `kept` never gets ahead of `m`. It then returns the buffer's start as `*matches` with `kept` as `*count`. With that split out, the remaining loop can drop the `k == 0 ||` escape and run only while `all - back` is below k. The nullptr check still comes before the new branch, so running out of memory still returns false with a zero count.

One thing I need to look at is whether the sort and the heap agree on ties. `std::sort` isn't stable, and heap popping isn't either, so if `comesBefore` leaves some segments equal, the order of the output could change. I should confirm that `comesBefore` is a strict total order over distinct segments. Tests should check that k == 0 returns the same matches in the same order as popping would, including overlapping segments and equal scores. They should also cover lambda cutting candidates out, an empty found set, and a positive k still producing the same results as before.